The month book code carries its own private helper that turns a date into "yyyy-MM-dd" text. It uses that text when it writes ledger rows, when it activates a month's row with its start and end dates, and when it builds the time range for undoing a month's closing. Other parts of the project need the same ISO date text, and each private copy risks drifting from the others. The month book should get its date text from the one shared core formatting point, so every place writes dates the same way.

The anonymous namespace here defines `iso(const QDate&)`, which returns `d.toString("yyyy-MM-dd")`. It is used in three places. `insertLedgerRow` uses it to bind `:date`. `MonthBook::activate` uses it to bind the month's `tanggal_start` and `tanggal_finish` as parameters 3 and 4. `MonthBook::undoClosing` uses it to build `start` and `end` by appending " 00:00:00" and " 23:59:59". The format is simple, but it is stored data: the ledger's plain dates are compared against those timestamp strings, and `startDay` is taken as `start.left(10)`. So the exact ten-character shape matters, not just how it looks.

The same kind of helper is being pulled into shared core code elsewhere. Money text is already moving to `IndonesianFormat::formatWholeRupiah`, and the test helpers are moving into `ReportTestSupport.h`. I want the date text to follow that pattern. Core gets a `DateText` header with `isoDate`, and this file includes "core/DateText.h" and drops its local copy. I could just keep the local `iso` and have other files write their own, but then the stored format has several owners. Putting it in `IndonesianFormat` would not fit either, because this is a storage format and not a localized display.

`isoDate` has to produce exactly what `iso` did: `QDate::toString` with "yyyy-MM-dd". Otherwise the `left(10)` slice and the string comparisons in `undoClosing` would quietly break. An invalid QDate produces an empty string from `toString`. That behaviour would carry over unchanged if `isoDate` is a direct wrapper, and I'll check the new function to confirm. The name `isoDate` must not clash with anything already in this namespace or with the includes, and with `iso` gone no other call site in this file may still use the old name.

A test for `isoDate` should check zero-padding for early months and days (for example a date in January with a single-digit day) and a December end-of-month date. The existing month book tests for activation and undo-closing should keep passing unchanged, since the stored text is meant to be identical.